The run command can only step a simulation forward for a number of ticks. I want to tell it, from the command line with --reverse-at K, to negate every velocity after tick K. That lets me check whether the orbits retrace their path, a way to see how much numerical error builds up.

ParseCsvCommandArguments walks the words. It takes --ticks followed by a value and parses it with parseTicks into out.ticks. A bad value raises an InfoErrorDialog naming --ticks. The --csv option is handled the same way. Several commands share this parser, so the new option has to be accepted only when command is "run". For the other commands it should fall through to whatever the parser does with unknown words, and that still needs a look. I'll share the --ticks branch, point the destination at out.reverseAt, and build the error message from the word itself so each option reports its own name. parseTicks probably rejects negative values, so -1 is free to serve as the "none" default.

CsvCommandArguments needs a reverseAt field that defaults to -1. runTicks should take the whole arguments struct and call ReverseOrbits when t equals reverseAt, before running that tick. So 0 reverses before the first tick. A K at or past ticks never fires. Tests should cover --reverse-at being accepted for run and rejected elsewhere, the error text, and the K=0 case.